A room's outstanding balance (yskye) should be the check-in's unpaid remainder plus what its bills still owe. Today paying a bill overwrites or ignores the room's balance, so part of the check-in debt vanishes. Correcting, deleting or adding arrears to a current tenancy or bill should move the room's balance by the matching amount, so reports and the ledger show the true debt.

In the road test's collectPayment the room ends at -5.55 after a bill is overpaid by 5.55. The room's yskye is being set to the bill's own remaining amount rather than adjusted, which wipes out the 42.50 the check-in still owes. The other expectations show the same pattern: room equals bill (200, 80) where it should be 300 and 180. I'll treat the room balance as a running total and apply only the change in each document's outstanding amount, not a plain overwrite. Recomputing the balance from scratch over all rows might be tidier, but it would need every source of debt defined first, and the windows already know the before and after amount of the row they save.

The edge cases are the ones the other tests cover. An ended tenancy or an ended bill leaves the room alone. Deleting leaves the room untouched when the operator declines to confirm. A check-in correction moves the balance only when it is the current one. Deleting the current check-in removes its amount. An arrears late fee adds what the bill grew by. Keeping values like 59.9 exact matters, so the tests compare them to seventeen significant digits. Here the expectation becomes 36.95, with a comment on where it comes from.